Several sources no longer match what the project's formatter produces for a 100-column limit. The page-name table in this file runs past that width, and other declarations and calls wrap unevenly. These files should be reformatted so a format check comes out clean, with no change in behaviour.

The kPages initializer opens its braces on the declaration line and packs two entries per line. The first line, with the customer and factory entries, runs past 100 columns. The lines below are aligned under the opening brace. I am rewrapping it the way the formatter does once the content no longer fits after the equals sign: the brace stays on the declaration line, and the entries move to the next line with a four-space continuation indent, still two per row with the columns aligned. I am keeping the six entries, their order and their values exactly as they are, including "info" mapped to -1, so findPage and everything that reads kPages behave the same.

The same pass touches the UnitMemory implementation. That includes the constructor signature, the Command call in readBlocks, the ReadAllPages forwarding call and the ParseFactoryIdentity parameters, each rewrapped to fill out to the column limit. None of this changes any tokens, only whitespace. I need no new test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.